When a capture document is sent, the person can see two boxes one after the other. One box gives the send's outcome, and a separate box lists the codes scanned and refused while the send ran. The refusal box can also come up later, over the next document that is opened. The goal is for a send to tell everything in a single box before the main window returns. The outcome comes first, with any codes refused meanwhile listed under it. Once that box is answered, nothing more is left to tell. This keeps the person from answering stray boxes and from misreading which document a late refusal belongs to.

Today `TEntrada::Enviar` calls `RefusalContext::sendEnded` and then shows the outcome with `METROMSGINFO`, either `sentText`, `notSentText` or `keptOnDevice`. That outcome box is independent of the refusal box. The refusal box is driven by the notice state in the refusal code, and `tellGroups` opens it once the keyboard is still. A scan refused during the upload therefore gets its own box. That box can pop up before the outcome, after it, or after the form has closed. Two boxes with no set order is the problem.

My plan is to route the outcome through the refusal machinery with a new call, `tellSendOutcome(outcome)`. If no code was refused, it opens a refusal box holding only the outcome text, with the code list hidden. If a refusal box is already up, the outcome becomes a lead at the head of that same box, and the box grows rather than a second one opening. In both cases the call returns only after the box has been answered, which means nothing can arrive late. I prefer this to keeping `METROMSGINFO` and simply waiting for the refusal box first. Ordering two boxes still leaves the person answering twice, and the notice state already knows how to grow a box that is on screen. The notice needs a `lead` string and a `gathering` flag, so that codes collected while the box is about to open do not trigger their own `tellGroups`. It also needs an `atOnce` path, because a box the person asked for should not wait for the keyboard to go still.

Edge cases. The lead must be cleared after the box is answered, or the next refusal would repeat the outcome. With no codes, the list must stay hidden rather than showing an empty list. The connection-failed path also has to go through `sendOver` with `keptOnDevice`. The wait box must be reset before the outcome box opens. I am also moving `murvexUpdateCheck` and `rememberMurvexTest` inside the send's wait, so that nothing reaches the server after the box is up.

The unit test covers both branches. With no prior box, the heading equals the outcome exactly, no codes are listed and the list is hidden. With two refused codes already up, the test checks that the box is the same one, that the heading is the outcome followed by the refusal sentence for inventory 12, and that both codes are listed. In both branches `tellSendOutcome` must return only after the box is answered. A later refusal must not contain "Documento enviado". A gateway test checks the same behaviour end to end.